Serializing a single element that sits inside a document drops the namespace bindings it inherits from its ancestors. The output can use prefixes, or a default namespace, that nothing in it declares, so it does not stand on its own. Writing an element alone should carry the bindings its subtree relies on. Internal callers that already add their own declarations must not end up with duplicates.

Today element serialization starts at the given element and writes only the declarations that element and its descendants hold. A prefix bound on an ancestor is therefore written unbound. Two internal callers, the XPath writer and the walker's raw_xml, already make up for this by collecting the outer namespaces and putting them on the start tag themselves. I want the public serialize to do this by default. So I will hang a caller-supplied string of declarations, not owned, off ser_buffer and emit it inside the top element's start tag in write_start_tag. It is built by walking the subtree for element and attribute prefixes, skipping xml, xmlns and anything the top element declares itself. Each prefix is resolved against the parent's scope, and the default namespace is probably added when an unprefixed element uses the inherited one.

The one-piece leaf path and the plain walk never pass through that start-tag code. Both must step aside when top declarations are set, or those declarations silently vanish. The existing callers switch to a variant that leaves the inherited declarations out, so they don't get doubled attributes. Prefixes of 256 characters or more are skipped. Tests should cover an inherited element prefix and an attribute prefix appearing on a lone element. They should check that a prefix the element redeclares is not emitted twice, that a leaf element whose only content is text still gets the declaration, and that the XPath and walker output stays free of duplicates.